When a plug-in names components of the main form, or names a parent for a component it creates, the lookup searches everything beneath the form. That includes dialogs and top-level windows created with the form as parent, and embedded child windows. So a plug-in can receive or attach to a control that lives in another window. Lookup should stay among the window's own components, and the items of its pop-up menus still count as its own. Separately, a created component whose parent name matches its own name must still end up attached to the form.

Today FindComponent walks form->findChildren<QObject*>() and returns the first object whose name matches by SameNameAscii. That call reaches every descendant. A QDialog made with the main window as parent, a QMdiSubWindow inside the central widget, and everything under them all count as components of the form. SendControls uses the same lookup in two places: when it hands existing controls to the plug-in, and when it resolves ParentName for controls it creates. Either one can cross into another window.

The root cause is that the search has no notion of a window boundary. I'll write the traversal myself with children(), recursing depth first in creation order, and skip any child that counts as another window. Filtering the findChildren result afterwards would not be enough. It cannot drop a whole subtree without checking each match's ancestors, and doing the walk by hand makes the order explicit. Whether a child is another window: a QMdiSubWindow always is, even though it is not isWindow(). Any widget that isWindow() also is, except pop-ups. QMenu is a Qt::Popup window, and its actions, like a renamed close item in MainMenu1, belong to the form. If I treated every isWindow() as a boundary, menu items would silently disappear from lookup, and I will pin that down in a test. Non-widget children such as QAction pass straight through the check, and their children are searched too.

The second problem comes from the created component. CreateControl probably gives it the form as parent already, so looking up ParentName can return the component itself when the names match. Calling setParent on itself would not make sense. I'll guard so that a parent equal to the component falls back to Form. The empty-name case stays as it is and returns null.

Test coverage needs both directions. A dialog with a QLineEdit and an MDI child holding a QFrame should each produce the "Can`t send control ... Probably not exist ..." log line. A lowercase "closeitem" should still reach the renamed menu action and arrive as CONTROL_1 with a QAction. A "Loop" control parented to "Loop" should land on Form1. A control whose parent is "ChildPanel" should also fall back to Form1, since that panel sits in another window.

I also want to widen the existing handover test. A name that is missing has to be told apart from a name that exists but lacks its export. An unknown name with export 1 and a differently cased "Memo1" with a missing CONTROL_2 should each log their own message. This confirms the case-insensitive match still works after the rewrite.